Rebuilding an isosurface into an existing mesh costs more than it needs to. Today the into-variant clears the whole mesh and then appends, so every rebuild pays for the triangle vector to be resized up again from empty. That resize value-initialises every new element, which is wasted work because the sweep overwrites each slot straight away. For interactive re-evaluation of the same scene, a rebuild that produces a similar triangle count should reuse the storage from the previous build without zeroing it. Appending to an existing mesh must keep working as it does now.

At present, isosurface_into calls mesh.clear() and then append_isosurface, and IsoSweep::run appends layer by layer. For each layer it takes first as mesh.triangles.size(), calls grow, then resize(first + layer_triangles), and writes through a pointer at first. Because clear() empties the vector, each rebuild resizes from zero, and resize value-initialises every MeshTriangle before the sweep overwrites it. Capacity may survive the clear, but the zeroing happens again on every rebuild.

I want run to take a start index and keep its own running count, used, instead of reading size(). A layer writes at the current used and advances it. The vector only grows (grow plus resize) when used goes past the current size, so slots left over from a previous build are overwritten in place. After the last layer, resize(used) trims any stale tail, or it is a no-op when the size already matches. append_isosurface passes mesh.triangles.size() as start, which keeps its append behaviour. isosurface_into passes 0 and clears only segments and points, leaving the triangles alone. Since isosurface_into no longer goes through append_isosurface, it has to compute the clamped n the same way. I could factor that out, but it is a single expression.

Edge cases: when the new surface has fewer triangles, the final resize shrinks the vector, and shrinking does not initialise anything. When a layer produces zero triangles, used stays the same and out points at a valid position that nothing writes to. The grow call keeps its k argument, so its growth heuristic is unchanged. It is worth checking that nothing else relied on clear() resetting other Mesh3D fields besides segments, points and triangles. If Mesh3D has more members, isosurface_into now has to clear those explicitly.

Tests should cover three cases. Rebuilding into a mesh that holds more triangles than the new result must produce exactly the fresh result, with no leftover triangles. Rebuilding into a smaller mesh must also give the correct result. append_isosurface on a non-empty mesh must keep the existing triangles as a prefix. Each rebuild should compare equal to a fresh isosurface() call.